A second start of Tabulet should hand itself over to the running copy as quickly as possible, but today the hand-over happens inside the Qt program after it has been loaded. --help and --version are also answered there. The instance name, the hand-over wire format and the "taken" answer are all defined privately in the app code. A small launcher now starts the program and does this work up front, so the app must stop keeping its own copies. It should share the launcher's definitions, so both sides always agree on the socket name and the message.

Right now this file owns the single-instance protocol apart from the message encoding. It keeps the identifier string and builds instanceName() from it, the effective user id and a hashed slice of XDG_RUNTIME_DIR. It also has the "OK" answer constant, the connect and answer timeouts, and the static SingleInstance::handOver, which connects, writes encodeHandover(handover), then waits for the answer. The server side, serve(), reads up to kMaxHandoverBytes + 8 bytes, decodes the message and writes kTaken back. The constructor takes an app::Handover struct and encodes it only when it sends.

The launcher now has to do the same hand-over before the program starts. It needs the same name, the same encoding and the same answer, so keeping two copies invites drift. The encoding is visibly changing too: the test for a lying argument count now uses the magic "TBU2" where it used "TBUH". One side still on the old magic would silently fail every hand-over. So I move the shared parts out to the launch module. handOver, the instance name, kHandoverTaken and kMaxHandoverBytes live there, and this file calls into them. The app keeps only what is specific to it: listening, serving peers, decoding into app::Handover, and the claim loop for copies started at the same moment.

SingleInstance now takes the hand-over as an already encoded std::string. main produces it with launch::handoverOfThisStart(argumentBytes) before Qt reads the startup id from the environment, which is the reason it has to happen early. That way the app no longer builds a Handover just to encode it, and the bytes the claim loop sends are exactly what the launcher would send. launch::handOver works on std::string, so I pass m_name.toStdString(). The peer timeout and kClaimAttempts stay here because only the server and the retry loop use them. The connect and answer timeouts move out with handOver. I drop the QCryptographicHash include along with instanceName().

In serve(), socket->write(launch::kHandoverTaken) replaces the data/size pair. I still need to check that kHandoverTaken's type has a QLocalSocket::write overload. A char pointer would behave the same as the old explicit length, and a char array would not write its terminator. The read bound keeps its form and only takes kMaxHandoverBytes from the launch namespace. The claim loop keeps its order: try to hand over first, then try to listen, then retry. Only the callee changes.

Around this file, main loses the help/version switch and the early handedOverToRunningCopy call. The launcher answers those now and passes its own path in kLauncherVariable. folders.cpp defers to launch::userDataHome(). The header has to drop the static handOver and instanceName() and change the constructor's parameter type. Any other caller of app::instanceName, probably main, needs to move to the launch equivalent. app::encodeHandover should go if nothing uses it any more, and decodeHandover must accept the new magic.

For tests, the round trip should encode through launch::encodeHandover and decode through app::decodeHandover. That pins down that the two halves agree, including blanks, quotes, Unicode and empty arguments. The broken-message cases should use the new magic so the lying-count case really reaches the count check. The two-copies test should build the second instance from launch-encoded bytes and still see garbage and silent peers dropped. The "nobody listening" test belongs with the launcher's handOver now, not with SingleInstance.